The direction resolver asks the replay state "are we playing back, and which data version?" through the engine's seam indirection, not from the replay module. Nothing needs to swap this out. It should query replay directly, as the shot-direction code is being changed to do, so replay playback keeps mapping input directions the same way.

In the DIR_INPUT case, ResolveDirection calls MapChoiceCode with the input channel and facing. It also passes whether a replay is playing and the replay data version. Today both values come from seam::IsReplayPlayback and seam::ReplayDataVersion, which is why the file includes engine/engine_seams.h. The shot-direction resolver elsewhere does the same. The tests I'm touching replace presentation hooks such as PlayUserSe and InitDisplayRequest, not replay state. So the replay seam probably just adds indirection with no benefit.

I'll include frontend/replay/replay.h and call IsReplayPlayback and ReplayDataVersion directly. I'll keep the != 0 test and the uint32_t cast so MapChoiceCode receives the same values, and leave the diagonal collapse as it is. I still need to check whether anything else in this file uses engine_seams.h. A test should check that during playback DIR_INPUT maps by the recorded data version, in both facings.